With the Default and Bright lighting presets, a box's front face and top face come out the same shade, so the edge between them disappears and the shape reads as flat. Each visible face of a box (front, top and side) should get its own brightness under these presets, so that 3D shapes are easy to read with the standard lighting.

Both the Default and Bright entries in LIGHTING_PRESETS use the light direction {0.5, 1.0, 1.0, 0.0}. The w of zero probably marks it as a directional light. The y and z parts are equal, so a face with normal +Y and a face with normal +Z make the same angle with the light. Their diffuse term is identical and the top and front of a box get the same shade. Only the side face, with x at 0.5, looks different. I fix this by giving the direction three different components, {0.6, 1.0, 0.8}. The light still comes from above, right and front, but at a different slope on each axis. Each axis-aligned face then gets its own brightness, and the top stays brightest because y is still the largest part. I am not changing the ambient or diffuse colours. Moody, Top Light and Side Light keep their own directions. Top Light and Side Light light a single axis on purpose.

I also add a short comment saying why the components must differ, so a later edit does not make two of them equal again. Default and Bright should keep the same direction. A test should check that, for these two presets, the x, y and z parts of the direction are pairwise different. It could also check the dot products with +X, +Y and +Z. Whether the direction gets normalized before use probably needs a look, but normalizing does not change the ordering.